After a run tries to remove its working tree, the decision to keep or withdraw the backstop rests only on whether anything still exists at the working directory's path. If something else has taken that path after the run let go of it, the run treats it as its own unremoved tree. Only the run's own directory should count. Other code also needs to look up the current process's token user SID, which today is private to one file.

In runPackage, withdrawBackstop is told to keep the backstop when cleanupMode is CLEANUP_TREE and GetFileAttributesA(workDir) does not return INVALID_FILE_ATTRIBUTES. That check is about the path, not the directory. Once removeWorkingTree has run, a different directory could be sitting at the same name, and the run would hand it to the backstop as if it were its own. The run already holds workIdentity, so the check should compare against that identity. Deciding whether a directory really is the run's own probably needs the SID of the user of the process's token, and tokenUserSid already computes it. Today it sits in the anonymous namespace next to wellKnownSid and drawWorkingName, where only code in that file can use it.

I'll move tokenUserSid out of the anonymous namespace and declare it in the header beside processHasAdministrators. The header comment will say it fills SECURITY_MAX_SID_SIZE bytes and returns false with the last error set when the token cannot be read. This is better than writing a second token lookup wherever the comparison ends up. The body stays as it is: it reads TokenUser into a DWORD buffer sized from TOKEN_USER_SIZE and copies the SID out. It also saves GetLastError before CloseHandle and restores it afterwards, so callers still see the real failure. A test should check that the exported function gives the same SID the descriptor uses. It should also check that the backstop is withdrawn when a foreign directory has replaced the working tree, and kept when the run's own tree is still there.